The emulated video chip draws into full display surfaces, so the machine core depends on the display library's surface type and on its pixel formats. As a result, code that reads a finished frame has to check whether the surface is 16-bit first. The core should own plain RGB565 pixel buffers. Frame consumers such as recording, screenshots and tests should read them directly, and drawing code should still be able to use them.

Right now VdpState holds two Surface pointers plus draw_surface, VdpWindow exposes finished and drawn as Surface pointers, and GetScreen returns a Surface. The renderer only touches width, height, pitch and pixels, but through these types the machine code depends on the display library's surface header. That is why the video converter checks format.bits == 16 before it trusts a frame. I'm switching these fields to a plain PixelBuffer from a base header, which fits the comment that the buffers are 272 x 240 RGB565, and I'm forward-declaring it the same way Surface is today.

I could keep using Surface and just avoid the registry, but that keeps the coupling. Instead, code that needs surface drawing operations can wrap a buffer in a non-owning view through ViewPixelBuffer. That view gets a 16-bit format and a full clip, and it returns null for a missing buffer. Every user of draw_surface, VdpVisibleWindow and GetScreen has to change, including the tests. I also need to check where the buffers are created and destroyed. The existing tests on pixel reads and swap identity should still pass with only their pointer types changed.